The edit command keeps only one value per tag field. Someone who passes `--tag artist` twice expects both artists to survive, but only one is written today. Full dates such as 1999-04-02 should also be stored as given. The CLI test should prove that `info` lists both artists after an edit, and it should do so for every output format. Most formats give each value its own line, while MP3 shows the artists as one text with a slash between them.

Today the CLI test edits a WAV with a single artist and a plain year of 1999. It then expects `info` to print one `tag.artist` line in every format. That matches how tags are built now: each field is one string, and `PropertiesOf` puts at most one value per key. Fields are becoming lists of values. Vorbis comments repeat the field for each value, and an ID3v2.4 frame holds separate texts. ID3v2.3, which MP3 gets, joins the values with "/". WAV INFO joins them with "; ", and an ID3v2.4 chunk is added beside it when there are several values. So the expectation has to depend on the format. MP3 reads back as "Äöü/Zweite" on one line. The others, WAV included, probably print two `tag.artist` lines through its id3 chunk.

I keep the existing order of the expected lines and only put the artist part in a variable chosen by extension. The umlauts stay in the first artist, so the joined MP3 text still covers non-ASCII. I also change the year to 1999-04-02 so the test pins down that a full date passes through unchanged. The comment=x followed by an empty comment= stays, so a later empty tag still clears the field. The cover line and the `--no-tags` part keep their current expectations. The reader has to split nothing back apart for ID3v2.3. That is why the MP3 case prints one line, and a comment in the test should say so.